The Shell interface is growing menus, a single-instance rule, a window-state store and window geometry queries, and the headless shell has to keep up. It should still be usable on machines with no display, such as CI and server runs supervised over stderr. A second launch of the headless app should hand its arguments to the first one and exit with 0, just as on desktop. Menu and state-store settings should be accepted and ignored. Geometry queries should fail cleanly so that window placement is skipped. The remaining window operations should be traced like the existing ones.

HeadlessShell implements Shell with no display. data_dir and config_dir come from the user folders. Each window operation (show, focus, eval_script) goes through window_operation, which writes a fixed trace line such as "[headless] show main" to stderr. run stores the run-event handler, calls the setup hook, prints the error and returns 1 if setup fails, and then enters its signal-driven loop. The Shell interface now declares set_menu, set_single_instance, set_window_state_store, restore_state, inner_size, outer_position, outer_size, monitors, set_inner_size, center and maximize. Until HeadlessShell overrides them, the class probably will not compile.

Most of these have an obvious headless meaning. A menu has nowhere to appear, so set_menu ignores it. There is no geometry to save, so set_window_state_store is a no-op too. The queries return fail("headless", "no display"), and the callers should then skip placement of a restored window. I want to confirm that in the caller. I could invent a fake monitor and size, but that would make restore logic act on numbers that mean nothing. restore_state, set_inner_size, center and maximize are actions, so they go through window_operation like show, and a supervisor can still follow them on stderr.

The single-instance rule is the one real behaviour. The interface comment says run enforces it before anything else. So I store the handler in second_launch_handler_. At the top of run, when a handler is set, I call claim_single_instance from shell_common.h, which should share the logic with the desktop shells. If claiming fails, run prints the message and returns 1. If this process is the notified one, it returns 0 without calling setup. Otherwise it keeps the SingleInstance object alive in a local unique_ptr for the whole of run. Tests should pin down three cases: a second launch exits 0 without running setup, the first launch receives the handler call, and the geometry queries return errors.